The arena tests leave several start-up and reset behaviours unchecked. Nothing pins the order of random draws during a world reset: each creature's setup, then its centre, then the foods. A reordering could go unnoticed and break seeded reproducibility. The physics set-up is also unchecked: solver iterations, ERP/CFM, gravity, the space type and the ground plane. So is the mini camera reset, and whether shutting physics down cleans up a full world and tolerates one that never started. The wall-position test checks only one axis per block. These gaps should be covered, and the live-object helper should stay focused on counting what is alive.

Today `expectOnlyLiveObjects` walks the space and does more than collect bodies. It tallies geoms of `dBoxClass` and expects four of them. It also sums `dBodyGetNumJoints` over every body and expects twice `2 * joints`. The joint total is already asserted through `c.joints`, and the geom and body counts are checked against `parts + 4`. The extra tallies tie a liveness check to the wall geometry class and to how ODE attaches joints to bodies. I'd rather the helper say only "these bodies exist and nothing else", so I'll collapse the loop to a body collection and drop those two assertions.

The wall test checks `dBodyGetPosition(...)[1]` for the blocks on ±y and `[0]` for the blocks on ±x. A block could drift along its other axis and the test would still pass. A small table of expected (x, y) per block, looped over with the index streamed into the message, checks both coordinates. Each off axis is exactly 0, within the same 1e-12 tolerance.

The reset test confirms the followed agent, clock and population size, but not the mini camera. I'll add checks that `miniCamera` comes back with distance 10, maxDistance 100, zoomMode 0 and a zero target.

The main gap is draw order. To pin it, I clear the population, set `minPopulation` to 2 and seed the generator. Then I replay the expected sequence by hand. For each creature I call `Agent::initialize`, then draw r1 and r2, and the centre is (S·U(r2), S·U(r1), 3.0), with U(r) = (r − 16384)·2/32767. Body building draws nothing. Then come the foods, x before y, each scaled by S·0.8·0.8. After reseeding and calling `resetWorld`, the centres and the first food position should match exactly, because the arithmetic is identical. Exact equality also makes any extra or missing draw fail loudly. I'll also check the creature ids come out 0 then 1 in population order. Keeping the count at 2 keeps the replay short, and clearing first matters because leftover creatures would change what reset does. I need `<vector>` for the replayed centres.

For physics start-up I'll assert 20 quick-step iterations and the ERP and CFM values at 1e-15. Those values probably come through a float-to-double path, so I use near rather than equal. Gravity is (0, 0, -9.8f) compared against the float literal widened to double, not against -9.8. The space should be a hash space, and the ground plane should have params (0, 0, 1, 0) and belong to `w().space`.

Finally, shutdown needs two cases. Calling `shutDownPhysics` on a default `World` that was never started must not crash. A world brought up through a scoped `PhysicsSession` with the default population should hold 10 creatures. Once that scope ends, it should have an empty population, `walls.exist` false, and null contact group, world and space. This test stands outside the fixture, since the fixture presumably owns its own session. I still need to confirm that both of those entry points are reachable from this file's includes.